The file-local constants across the robotics code follow no single naming style. The log category for log messages is `Category` in one motion generator, `kCategory` in another, `category` in the properties I/O code, a function-local static in the robot model, and a bare string literal repeated in the socket code. Other constants mix a `k` prefix with PascalCase. This makes the code harder to read and to search, for example when looking for every place a given log category is set. I want one consistent lower-camel-case style for these internal constants, with no change in behaviour or log output.

In the Ruckig Cartesian streaming generator, the anonymous namespace defines `Category` as a std::string holding "RuckigCartesianStreamingMotionGenerator". Every Log::log call in the file passes it. These calls are in logUnsupportedJointCount, the constructor's missing-robot path, the initImpl checks, and the "stopping in progress" debug message in updateGoal. The same namespace also has `InitialLimit` at 1000.0. The Ruckig input setup uses it to fill max_velocity, max_acceleration and max_jerk before initImpl applies the configured limits. `QueueBlockSize` and `InitialGoalCapacity` sit next to them in PascalCase.

Nothing is broken. The problem is that each file in the project names its category its own way, so there is no single identifier to grep for. The convention I am settling on across the codebase is lower camel case with no `k` prefix, and `logCategory` for the log category. So here `Category` becomes `logCategory` and `InitialLimit` becomes `initialLimit`, and every use is updated in step. The string values stay the same, so the category text the log filter sees is unchanged.

I could rename every PascalCase constant in the file at once, including `QueueBlockSize` and `InitialGoalCapacity`. I am leaving those alone for now to keep this pass focused on the category name and the limit. I should probably check whether the project wants them renamed later. I also considered defining one shared log category helper, but each file logs under its own category, so a per-file constant that only has a uniform name is enough.

The same pass touches the other files. The joint position generator's `kCategory` becomes `logCategory`. The properties I/O `category` becomes `logCategory`. In the robot model, the function-local static in forwardKinematics is renamed, and `kMillimetresPerMetre` becomes `millimetresPerMetre`. The socket code gets named constants in place of its repeated "RezuSocket" and "Base Socket" literals, keeping both strings as they are. A short name like `logCategory` in an anonymous namespace could collide with a name in an enclosing or included scope. I still need to check that no header this file includes already declares a `logCategory` at namespace level, or the build will catch it.

This is a pure rename, so the main test is that everything compiles and the existing tests still pass. If anything checks log output, it should confirm the category strings are byte-for-byte the same. One example is the unsupported-joint-count error from the Ruckig generator, which must still appear under "RuckigCartesianStreamingMotionGenerator". The initial 1000.0 limits should also stay in effect before initImpl runs.